The code that joins a Wine prefix's dosdevices link targets onto the dosdevices folder is no longer used outside a test fixture, because the drive map now arrives already absolute. The unused helper should go so only the real path remains to maintain.

Today `DrivesFromLinks` takes the raw dosdevices link targets, such as "../drive_c" for c: and "/" for z:. It makes each relative target absolute against the dosdevices folder, normalizes it, and skips empty slots. As far as I can tell, its only caller is the test helper `PrefixDrives`. That is probably because resolving the links through /proc already yields absolute paths, so nothing in production needs this join. I still need to search the project to confirm there are no other callers before I delete the definition and its header declaration. Keeping it, or wiring it back in, would duplicate resolution that already happens elsewhere.

The test fixture has to change with it. `PrefixDrives` should build the drive map the way the /proc reading delivers it: c: as prefix + "/drive_c" and z: as "/". Its two `EXPECT_EQ` checks on the drive entries would then only test the fixture itself, so I drop them. The `WineUnixPath` expectations for drive-letter, Z: and relative paths stay and still cover the real translation.